When a peak is requested, the encoder's run does not return until the background decode of the written output has fully ended. That wait delays whatever the caller does next. The run should return as soon as writing is done, and the decoded peak should be waited for only when the caller asks for it, giving the same value as before.

Today run() calls m_pPeak->finish() just before returning Success. That sets m_bFinished, wakes the decode thread and joins it, then stores the value in m_fDecodedPeak for the const decodedPeak() getter. The result is that run blocks on the tail of the decode even though nothing in it needs that value. I'll drop the cached member and make decodedPeak() call finish() on demand. It will no longer be const, because it may join a thread. The caller can then let the decode overlap its own remaining work and ask for the peak at the end. The comment in the header changes to say the value is taken once the decode has ended.

This means finish() must tolerate being called more than once. If the thread is still joinable, it joins it. In every case it returns m_fPeak only when m_bFinished is set and m_bFailed is not, and -1 otherwise. So a second call, a thread that never started, or an abandoned decode all give -1 or the stored peak, never a stale join. In main I'll read decodedPeak() once, and only when options.peak is set. The destructor's handling of a thread that is never finished probably still needs a look. A test should check that the reported peak is unchanged, that repeated decodedPeak() calls agree, and that a failed decode reports -1.